Parallel sorting code works out each worker's slice of rows by hand, repeating the same n·k/parts arithmetic wherever work is split. That duplication is easy to get wrong. Each caller should simply receive its slice bounds, with sort results unchanged.

Today `RowOrder::sort` calls `RunParts` with only a part index `k`. Inside the callback it derives its row range from `n * k / parts` to `n * (k + 1) / parts`. The prefix sort elsewhere repeats the identical formula. If either copy drifts, rows are skipped or keyed twice. Because `keys[r * width + f]` is written per row, a gap leaves unset entries in an array made without initialising its contents. I want one helper, `RunRanges(n, parts, ...)`, that owns the split and hands each callback `k`, `begin` and `end`.

Here I still need `k`, because `spills` holds one vector per part and the texts converted for a key are kept in that part's entry. So the callback keeps the index alongside the bounds. The prefix sort has no per-part state and can ignore it.

The ranges must partition [0, n) exactly as before, including when n is zero or smaller than `parts`. A test should check that every row gets its keys written exactly once and that the sorted order matches the single-part result.